The tool's `--env` option accepts things that are not `.env` files. Given a folder, `fetch` and `sweep` carry on as if it were a valid, empty `.env`. For `sweep`, the folder then stands as the file in use, so its parent becomes the project root and the sweep runs against the wrong project. A pipe or an endless device given as the file can also hang or stall the tool. Anything that is not a regular file should be refused with "Cannot read <path>", and nothing should run.

A related annoyance: an offline `sweep --dry-run` should warn only once about an ignored, group-writable `.env`.

Today `LoadDotEnv` opens the path with `std::ifstream` and treats any successful open as success. A folder probably opens without complaint and then yields no lines, so the call returns zero assignments instead of -1. `LoadProjectEnvFile` then reports that path as the file in use, and `sweep` derives the project root from it: the folder's parent. A named pipe with no writer would block in the open. `/dev/zero` would be read without end. In the upward search, a symbolic link is not singled out either. The same `.env` also seems to be looked up more than once per run, so its warning repeats.

I'll open the file with `open` using `O_NONBLOCK`, so a pipe cannot hold the caller. Then I check with `fstat` that it is a regular file, and read it in chunks against a size bound checked as the bytes arrive, so a file that keeps growing is given up. Checking the type before opening would leave a gap between the check and the read; checking the open descriptor avoids that. Parsing stays in `ReadDotEnv` over an `istringstream`, and setting variables moves into a small helper. An explicitly named link is still followed. In the upward search, a link is passed over with its own warning. Each warning is printed once per file and process. The header comment on `LoadProjectEnvFile` needs updating to say all this, including that a planted file could choose the project root.

For the tool tests, I'll pin down three things:
- `fetch --env <folder>` exits 1 with exactly "Cannot read <folder>" and no stdout, even with credentials in the environment.
- `sweep --env <project>/work`, run from `work` with the program in the parent and simulation mode on, is refused and creates no output folder.
- An offline dry run with a group-writable `.env` prints the ignore warning exactly once, followed by the not-connected note, and exits 0.

Lower-level tests cover folders, pipes, `/dev/zero`, a followed link, and the exact size bound plus one byte.